The main window assumes there are only two interface languages, German and English. The language submenu has exactly two fixed entries. The link and help menus come as one hard-coded pair per language. Help page names, the number locale for the text-cut note and the word for image entries are all decided by checking whether the language is German. Adding a third language therefore means editing each of these places by hand. The window should instead follow the project's list of languages. Each language should get its own menu entry, help menus and pages automatically, and the current behaviour for German and English should stay the same.

Today BuildMenus creates two checkable actions, einstSprDe_ and einstSprEn_, and wires each to SwitchLanguage with a fixed Language value. Sprache then checks one and unchecks the other based on a single `german` boolean. The help and link menus come from a literal table of four menus, m_soft_de, Hilfe1, m_soft_en and Information1. Each has its own entry names and page files, such as about_de.html versus about.html. languageMenus_ stores a bool meaning "for German". DocPath rewrites ".html" to "_de.html" only when the language is German. ShowTextCutNote picks QLocale::German or QLocale::English with a ternary. Each of these places encodes the two-language assumption separately, so a new language would be ignored silently.

My plan is to drive everything from the language list the settings code probably already exposes: AllLanguages, LanguageRowOf and LanguageEntryName. The language submenu becomes a loop. Each language gets an action named after its entry name, and I keep the actions with their languages in a new languageEntries_ vector so Sprache can set every check mark with `own == language`. I sort the entries by each language's name in its own language, fetched through UiText("Tprog", entryName, language), so the menu reads naturally to any user. I use std::stable_sort so that ties keep the order of the list. For the two existing languages this should give the same order as before, Deutsch then English, though that depends on the texts the lookup returns and needs a check.

I turn the help menus into a per-language loop too. The menu names are not derivable from the language code (Hilfe1 versus Information1), so I take softwareMenu and helpMenu from the language row rather than building a string. The entry names are the menu name plus a fixed suffix, which matches all the existing names. The page file comes from HelpPageName applied to the English base name. DocPath uses the same helper, so both paths share one rule and the "_de.html" special case disappears from this file. I pass the entry tables as a std::span of two-element arrays and destructure them in the loop. That needs <span>, and <algorithm> for the sort. languageMenus_ changes from a bool to a Language, and the visibility test becomes `own == language`. The header has to change for the member types and for dropping einstSprDe_ and einstSprEn_.

The locale for the text-cut note comes from a localeName field on the language row. I need to confirm it holds names like "de_DE" that QLocale parses. The other files replace their inline "Bild"/"Image" choice with InLanguage(kImageWord, …), which fits the same approach.

ReapplyLanguage now calls core_->ApplyLanguageAfterLoad() instead of SwitchLanguage with TemplateTexts::Keep. That method presumably keeps the loaded name templates as before, and I need to check that it does. The comment above the call still states the intent.

Edge cases to watch: every language row needs a softwareMenu and helpMenu name that exists in the UI texts, or menu() may produce an unnamed menu. HelpPageName must leave an already-suffixed name such as "index_de.html" alone, because the old DocPath guarded against doubling the suffix and callers might still pass such names. The std::string temporaries for the action names live only for the call, so action() must copy the name, which is probably true already.

Tests should pin down several things. The language menu should have one checkable entry per language, in own-name order, with exactly the current language checked after Sprache. Only the current language's help and link menus should be visible. Each help entry should open the right localized page, and DocPath should map "index.html" to "index_de.html" in German and leave it unchanged in English. The text-cut note should format numbers with the language's locale. Reloading a configuration should keep the name templates.